In the ADIF import dialog, pressing F1 while the file's field list or the log's field list has focus should open that list's own help page. Nothing verifies this today, so each list could quietly lose its help page or show the other list's, and users would land on the wrong topic while assigning fields.

The dialog has two lists, ListeLinks for the file's ADIF fields and ListeRechtsLB for the log's fields, and each should carry its own help context. The existing tests for this fixture drive the file chooser, the field drags and the import, but never the help key. I want a test that pins down the mapping: focus ListeLinks, send F1, then ListeRechtsLB, send F1, and expect exactly the contexts 100190002 and 100190003 in that order. Opening a real help viewer in a test is not workable, so I plan to capture requests through SetHelpContextHandler from ui/kxform.h. I still need to check that F1 on a focused widget actually reaches that handler, rather than something that only reacts to the form's own context.

Within the WhenShown callback, I click BitBtn1 to close the dialog. Run() should then return no value, which shows that the help presses changed nothing. The handler captures a local vector, so I reset it to nullptr before checking the result. That keeps it from leaking into later tests.